Several test fixtures that run the trader gateway against the simulated CTP front repeat the same setup by hand. Each one loads a sim world, sets its query and package frequencies, starts a front with no ticking, and copies broker, user, password, app and auth fields into the gateway args. The copies can drift apart. I want this setup in one shared place so every test sets up the front and logs in the same way.

Right now each fixture (FrontBooks here, and Front and FrontRig elsewhere) does the same steps. It calls fgsim::load_world_file, sets w.qry_freq and w.ftd_pkg_freq to one value (1000 in some files, 50 in others), builds SimFrontOptions with tick_ms = 0, makes a unique_ptr<SimFront> and calls start(). It then fills BrokerID, UserID, Password (the first entry of passwords), AppID, AuthCode and TradeFrontAddr. I'll add a test helper header with three functions. sim_world takes a path and a single frequency that it applies to both fields. start_still_front returns the started, non-ticking front. fill_login takes the args, the world and the front. I'm splitting world loading from front start on purpose. One case in run_live builds a SimFront on the stack and scripts a refusal after starting it, so it can only use sim_world and fill_login. Because of that, fill_login has to take the front by reference and not as a unique_ptr.

Every caller still sets flowfile, FTDmaxsize and its queues itself, because those differ from test to test. The frequencies each caller passes are the same values it used before, so behaviour should stay the same. The test is that the existing suites still log in and finish initialising against the sim front.